Repainting the source preview window is slower than it needs to be, most of all at high zoom, where the stretched frame covers millions of pixels. Every refresh stretches the frame into a side buffer and then copies it into the window again. The window should repaint more cheaply and still show exactly what it shows now, at every zoom and after partial repaints.

Today `CSourceWnd::paintEvent` handles the exposed rectangle in bands of `kBandRows` rows. Each band is stretched into the cached `m_band` image and then drawn with `painter.drawImage`, so every pixel is written twice. On the raster engine the painter usually targets the window's backing store, a `QImage` of opaque 32-bit pixels. I can stretch directly into that image. To do this I need a second `StretchBitmap` overload that writes to a raw first row with a given `bytesPerLine`. The existing `QImage` overload becomes a thin wrapper around it, and the empty-bitmap case fills with opaque black instead of calling `out.fill`.

The shortcut is taken only when it is clearly valid: the engine is raster, the device is a `QImage` in RGB32 or one of the ARGB32 formats, the device pixel ratio is 1, the device transform is at most a translation, and the whole widget rect, offset by that translation, lies inside the image. Any other case falls back to the banded path, so high-DPI screens and unusual devices keep working. The capture outline still has to be drawn on top afterwards.

A test should compare what reaches the screen with the widget's own grab, which goes through the fallback path. It should do this at several zoom steps, and again after a partial repaint with a new capture rect, comparing only that part.